Today two games can be configured so that their packages write into the same folder. One example is caesar3_path pointing at Pharao's Maps folder. Another is Zeus and Emperor sharing a saves folder. When that happens, deinstalling one game's package can delete files the other game's packages still need, because each game only counts its own files. Selecting a game whose folders overlap another game's should be refused, with a message that names the settings keys involved.

Each game's description currently lists an executable, a plan function and a content function. Nothing records which folders the game's plan writes into, so there is no way to compare games against each other. I am adding a fixed list of written folders to each description. Each entry is a GamePaths member plus an optional sub-folder and a flag for whether packages make folders of their own inside. Caesar III writes into caesar3_path itself. Pharao writes into the "Maps" folder of pharao_path and into pharao_saves. Zeus and Emperor declare their own folders in their units. Listing these beside the plan keeps the knowledge per game, so the selection code does not have to hard-code paths.

The selection check probably compares folders after normalising case and slashes, since "maps/" has to match "Maps". It should also reject relative paths.

A test should cover several cases. A Caesar III path equal to Pharao's Maps should be refused. Shared saves folders should be refused. A Caesar III path placed inside a Zeus adventure should be refused. A relative path should be refused. In every case nothing may be written, including the folder a relative path would name.